The check's HTML page needs to show a flash picture for each instrument in the fleet. Today every picture uses the same fixed ids ("sector-N", "flash-picture", "fill-partial"). With several on one page, the ids collide and the hatched fills can point at another picture's patterns. Each picture needs ids of its own.

Right now FlashSvg writes fixed ids: "flash-picture" on the svg, "sector-N" on each rectangle, and "fill-partial" and "fill-unexpected" on the two patterns in defs. Fill returns "url(#fill-partial)" or "url(#fill-unexpected)" for the textured states. That works for a single picture per page. The check page will place one picture per instrument, though, so ids would repeat and a url(#...) reference could resolve to whichever pattern comes first in the document. I am giving FlashSvg an idPrefix that defaults to empty, so existing callers and their output stay the same. The prefix goes at the start of every id, and Fill has to take the same prefix so its url references stay matched to that picture's own patterns. The check page can then pass "i1-", "i2-" and so on.

The test renders the same picture a second time with "i2-" and checks four things. It should contain "i2-sector-0" and "url(#i2-fill-partial)". It should contain no bare id="sector- and no bare url(#fill-. The negative checks are the ones that matter, because they catch any sector id or fill reference that missed the prefix.